The trend chart gets slow when the selected range spans years of days. Drawing it does a full date decode and a binary search for every day, and it measures a tick label's width every time a 1st or 15th comes around, even though the same month labels recur every year. The chart should stay quick over long ranges and produce exactly the same bars, ticks and labels as now, including across leap days and year ends. Each distinct label text should be measured only once.

Right now DibujarTendencia sorts an index of (day, position) pairs, then steps through every day from rangoIni - 1 for d.N + 2 steps. For each day it calls `buscar`, which does a lower_bound over the whole index. It also calls DecodificarFecha(i) just to get the day of the month. On every 1st and 15th it formats "mmmd" and calls anchoTexto on the text. So a range of several years costs a log-time search and a full calendar decode per day, plus a width measurement per label. Those measurements are probably the most expensive part, because anchoTexto comes from the GUI font metrics.

The days are visited in strictly ascending order, so a binary search is unnecessary. A cursor that only moves forward through the sorted index finds each day in amortised constant time. I will keep the lower_bound semantics: skip entries smaller than the day, then match on equality. For the day of the month, I can decode once before the loop and then advance the civil date by hand. I increment the day, roll over to the next month when it passes DiasDelMes(anio, mes), and roll over to the next year after month 12. That handles February 29 through DiasDelMes, and it handles December 31. The increment must happen after reading `dia` for the current step, so that the value stays in lockstep with `i`. For widths, a small unordered_map from text to width caches anchoTexto. A null anchoTexto still gives 0, which keeps the old "mitad" behaviour. I could have precomputed the twenty-four month labels, but a lazy cache stays correct whatever "mmmd" produces under the current regional settings. I will also reserve the trazos vector up front from the step count.

Some related work sits next to this. The daily chart labels get a direct yyyy-mm-dd writer. GraficoBarras places labels by pixel column when there are more bars than pixels. The weighted-days list writes its rows lazily.

A test should span from 1999-12-01 to 2001-03-31, which covers a year end and the leap day in 2000, with entries every third day. It should check that the label texts equal FormatDateTime("mmmd") for every 1st and 15th from ini - 1 to fin + 1. It should check that the tick count matches the label count and that the bar heights match the weights in order. It should also check that the measuring callback is called exactly 24 times, once per distinct label text.